In the PNG offered-target tests, the line declaring the file in the test for pixels that the data never reaches is longer than the project's formatting allows. It should be wrapped to fit the style without changing what the test builds or checks.

The test PixelsTheDataNeverReachesAreOpaqueBlack declares its input in a single statement. That statement calls PngFile with IhdrData(2, 4, 8, 2) and one IdatChunks list holding two and a half rows of a 2 × 4 picture. It runs past the width the formatter probably enforces, so the formatter would rewrite it or flag it.

The fix is to break after the assignment and put the PngFile call on its own indented continuation line. Every argument and byte stays the same and in the same order. I am not splitting the byte list or moving it into a named local. That would change the test's shape for no gain, and the short comment above it already explains what the bytes are. Since nothing about behaviour changes, there is nothing new to test. The test still compares LoadOffering's pixels with WrittenAfterwards(file) and should pass exactly as before. It is probably worth running the formatter over the whole test file to catch any other overlong lines.